Scrolling the map canvas, whether by wheel, scroll bar, panning, keys or auto-scroll near the edge, repaints the whole view every time, even when it moves only a few pixels. On a large map this makes scrolling slow. Scrolling should instead move the picture the window already shows and paint only the strips that come into view. The layer-mode cursor frame must still appear in the right place afterwards. Tests should check what the window actually displays, not a fresh repaint, so that a missed refresh is caught.

Right now every scroll path handles its own repaint. The editor's auto-scroll timer calls SyncScrollBars and a full viewport()->update() once the model reports movement, and RunKey does the same once the model reports the key as used. The viewer's wheelEvent, panning in mouseMoveEvent and scrollContentsBy do the same. The model already fires OnScrolled, and that handler also syncs the scroll bars and repaints everything. So the work is duplicated, and all of it is a full redraw. I want a single path: OnScrolled calls a new ScrollPicture. It compares the offset the window last showed with the model's current offset and calls viewport()->scroll by that difference, which leaves Qt to expose only the new strips. It falls back to a full update in these cases: a full redraw is pending, nothing has been shown yet, the view is empty, or the move is a whole view width or height or more. InvalidateAll clears the shown flag. paintEvent then composes only the bounding rect of the region it is asked to paint.

Once that is in place, the call sites just ask the model to scroll. The editor's timer and key paths drop their manual SyncScrollBars and update calls.

The cursor frame in layer mode is the hard part. viewport()->scroll moves the frame's pixels along with the map, so the old frame gets carried to a wrong spot. In wheelEvent I repaint the cursor rect after the scroll as well as before it. I only set mWheelScrolling and repaint when the flag is not already set. mouseMoveEvent clears the flag and repaints only if it was set. I still need to check how the frame is drawn in other scroll paths.

For tests, the existing Grab repaints the widget from scratch, so it would hide a missing refresh. The tests should grab the window's own pixels after pending events are processed. They should then compare that grab with the drawing routine after small and mixed scrolls.